The test helpers for temporary folders and environment overrides sit loose at the top of the test tree, under generic names and outside any namespace. Suites include them ad hoc. Some suites still call setenv by hand and restore the old value themselves, so a failed assertion can leave the variable changed for later tests. Others carry their own copy of a path-to-UTF-16 conversion. I want all shared test support gathered in one clearly named place and namespace, used the same way by every win32 test suite, with no change to what any test checks.

This folder test currently includes "scoped_env.h" and "temp_folder.h" directly and uses ScopedEnv and TempFolder with no namespace. ScopedEnv sets or unsets a variable for the length of a scope. Passing nullptr unsets it, and an empty string sets it to empty. TempFolder gives a throwaway directory through Path(), and Write() in other suites. The same pattern repeats in the text-format, files, named-mutex, language and process suites. The message-folder test is worse: it sets XDG_RUNTIME_DIR with ::setenv and puts the saved value back at the end, so an early exit skips the restore. The files suite also defines a private Wide() helper that other suites probably duplicate.

I am moving the helpers into a support/ area with a testsupport namespace, under names that say what they are: ScopedEnvironment and SandboxFolder. The shared path conversion becomes WidePath in support/text.h. I could keep the old names and add a namespace alias, since that is the smallest edit. But the old names would then keep spreading, and the generic headers stay easy to confuse with production headers. A clean rename, with call sites written as testsupport::ScopedEnvironment, makes it plain when reading a test that the code is test scaffolding. In this file the work is only the include lines and the two kinds of call sites. The assertions stay as they are.

The edge cases the helper has to keep are exactly the ones this file tests. nullptr must truly unset XDG_DATA_HOME, not set it to empty. An empty string must still be a set-but-empty value, so the empty-value case keeps falling back to HOME/.local/share. The helper must also accept a c_str() that points into a local std::string or filesystem path, as in the overlong-path and CSIDL_FLAG_CREATE tests. That means it has to copy the value, not keep the pointer. On scope exit it must restore the prior state, including "was unset", because the nested blocks here depend on that. The message-folder test passes a std::string directly, so the helper probably needs to accept that form as well. That needs a check when I write it.

Beyond this file, every suite that includes the old headers needs the new includes and qualified names. The files suite drops its local Wide() in favor of WidePath. The message-folder test wraps its runtime-dir override in a scope. The subprocess helper's Kill becomes Signal, so the named-mutex caller follows. The build also has to put the support headers on the include path. The old headers should go away so nothing keeps using them.

Behavior under test does not change, so the existing assertions are the check. XDG_DATA_HOME drops its trailing slash. Unset, relative and empty values all fall back to the HOME default. An unknown CSIDL returns E_INVALIDARG. An overlong data home returns ERROR_FILENAME_EXCED_RANGE with an emptied buffer. The create flag makes the folder. Running the suites in one process also shows whether any environment change leaks from one test into the next.